Formatting in the channel source is inconsistent with the rest of the codebase. Some short functions sit on one line, and the column-header initializer runs past the line width. The source should follow the project's house formatting style, so that reviews show real changes rather than whitespace noise.

The channel file keeps `hasFrequency` as a one-line body with the brace on the signature line, while `setBit` just below it already puts its opening brace on its own line. The nine-entry `channelColumnHeaders` initializer is one long line. The sibling files have the same mix: a one-line `upper`, `packed` and nibble helpers, `struct Case {` and `struct UpperEntry {` with attached braces, and trailing comments aligned with two spaces. So this is a style sweep, probably driven by a formatter configuration that wants braces on their own lines for functions and structs and no short single-line functions.

Behavior must not change. `hasFrequency` still rejects 0xFF and 0x00 in byte 3. The header order stays "CH" through "Power", now wrapped into three aligned rows. The DCS table keeps all 105 codes in the same order, re-wrapped at twelve per row. I'll reformat rather than hand-edit, so that later formatter runs stay idempotent. The existing tests, including the encode cases whose comment spacing also changes, should still pass unchanged, and that is the check.